A search with a cursor followed by reading a screen of records from where it landed costs two full rounds of file locking. Each call takes its own read lock and does its own check for other users' changes, while GetNextRecords already treats its many steps as one. Callers such as the benchmark store's typed search, its detail-code range read and its open-and-read-first need a way to run several reading calls on one cursor under one lock and one such check. Each call must still behave as it would alone, and changes another process made just before must still be seen.

Today FindKey and GetNextRecords each open their own operation frame. Each takes the read lock and looks for other users' changes, so a search followed by its screen locks twice. GetNextRecords already gets one lock for all its steps, and I want the same for a caller-chosen group of calls on the cursor. The cursor face gets a template, AsOneOperation, that forwards a callable through a plain function pointer to RunAsOneOperation on the implementation. That implementation runs it inside one operation frame. A generic wrapper fits better than a combined "find and read" call, because range-and-first-and-read needs the same treatment.

The risk is that grouping hides other writers. The check at the start of the outer frame still has to run, and the inner calls must not skip anything they would otherwise do. Along with this, the cursor stops keeping a private copy of the leaf. It keeps the leaf offset, the position and a copy of the current key, and reads the leaf again from the index cache by offset when it has been evicted. That is why the navigation test with one cache page per index walks two cursors against each other.

The process test has to pin down three things. First, it counts locks through a counting file system for a step-by-step search from "B" that lands on Celle. Second, a child process inserts Bonn, and the grouped run must then find Bonn and read two records, the first of them Celle, so the opening check saw the other writer. Third, the grouped run must take some locks, and exactly half as many as the step-by-step run. That halving probably holds because both calls lock the same way on their own.